The peak-marker text in the plot rendering code sits on one overlong line that breaks the column limit the rest of the project is being reformatted to. It should be wrapped the way the formatter expects, so that formatting checks pass and the file stays consistent with its neighbours. The marker's output must not change.

In render_peak_marker the marker text is built in one expression. It joins the level, which std::to_chars writes in fixed notation with two decimals and which falls back to an empty string on error, with " dBm\n", then the formatted frequency, then " MHz". All of this sits on a single line well past the column limit. Nearby code is being rewrapped to a narrower width: long calls and single-line if/else chains are being split, and test tables are being repacked several entries to a line. This statement needs the same treatment, or the formatter will keep flagging it.

I will break the expression after the " dBm\n" + and align the continuation under the start of the initializer. That is what the formatter produces on its own, so I am not adding a named temporary or restructuring anything. The logic, the buffer size and the error fallback all stay exactly as they are, so rendering is unchanged. Existing plot tests that compare rendered buffers should pass without edits, and no new test is needed.